A freshly created database file keeps every page it has ever used. When rows are deleted, the file does not shrink, and there is no way later to hand free pages back without rewriting the whole file. New files should be made so that their free space can be given back piece by piece.

Today `create` runs one transaction with no journal, exclusive locking and synchronous off. In it, it emits every table from `SQLiteContracts::tablesAsKept()` and then sets `user_version`. SQLite only lets auto_vacuum be switched on, from none to full or incremental, before the first table exists. After that it takes a full VACUUM. So the setting has to go at the very front of the schema string, ahead of BEGIN IMMEDIATE and any CREATE TABLE. I choose INCREMENTAL over FULL so that callers decide when to release pages, rather than paying on every commit. Files made before this change stay as they are. Converting them is a separate question, probably a VACUUM during migration, and it still needs a look.

Enabling the pointer map changes the file layout. The header records a largest root page, an extra page appears after page one, and every table's root page number shifts by one. So the byte-level expected-file fixture has to be regenerated, and any test that compares against it will fail until it is. A test should pin the incremental mode, checking that `PRAGMA auto_vacuum` reads 2 on a new file and that deleting rows and then running incremental_vacuum lowers page_count.